Storing a sale's detail lines is being moved from one insert per line to inserts that write several lines at a time, so saving a sale takes fewer statements. A long sale must still keep every line: none dropped or repeated, each with its own line number and amount, in order, and stock booked once per line. A regression test should cover this.

Today StoreDocument builds a single INSERT with seventeen placeholders and runs it once per sale line. I'm replacing that with a column list followed by repeated rows of placeholders, so a statement carries many lines. A statement can probably only hold so many bound values, so a long sale has to be split across more than one statement. That split is the risky part. The last chunk may be partial. The f_Dnxh numbering must carry on across chunks rather than restart. Parameters must stay lined up with their rows. Stock booking per line must not change when the lines are grouped.

The test I'm adding to RecordingTest builds 120 lines of product 100002, each with quantity 1 and amount 50 + i. That should be more than one statement holds. Paying the exact total keeps the sale valid. The test then reads tb202406_xsmxcb ordered by f_Dnxh and expects exactly 120 rows, with line number i carrying amount 50 + i. The distinct amounts catch any shuffling or shifting between chunks. Finally, stock of 100002 must fall from 99999 by exactly 120, so every line is booked once.